The "Hot Key" menu item opens nothing, so users have no way to design their hot-key layouts. The main window should open the hot-key designer from that item, and from plumgr --hot-key for service work. Closing the main window must not silently discard unsaved hot-key edits.

Today EditorItemClick is an empty stub that also covers "Hot Key". The main window has no hot-key editor at all, so closeEvent only asks ConfirmSave(state_) before letting the window go. I want one HotkeyEditorWindow owned by the main window. I create it in the constructor after the hidden-key filter is set up, giving it state_ and this as parent. Its actions should go through the same guarded path as other commands, so I pass it a callback that forwards to RunCommand rather than letting it call into the model directly. Creating it once, instead of per click, keeps the editor's state between openings. It also gives closeEvent a single object to ask.

In closeEvent I check hot_key_editor_->ConfirmClose() before ConfirmSave. If either one declines, the event is ignored and ShowState runs, the same as the existing refusal path. Because of the short-circuit, ConfirmSave is never asked when the editor refuses. Elsewhere I need the header forward declaration, the member, OpenHotKeyEditor and HotKey1Click, and the accessor used by the screenshot test. The test should open the designer, lay out keys, drive the PLU picker and the preview, and check that each window appears.